Clipboard reading takes one byte limit for every type. Capture needs pictures to be allowed to be much larger than text, so it hands over the pictures' limit. As a result a huge text (say 200 MB) is read in full over X11 before it is refused. Each kind of data should be held to its own limit, so that an oversized text is cut off early.

Today X11SelectionReader::read, Pasteboard::readContents, MemoryPasteboard and contentsOfMimeData all take a single qsizetype maxBytesPerType. For X11 it goes straight into convert(), which bounds the incremental transfer. A caller that has to accept large images therefore has to let text run just as far. I'll replace the number with a small limits struct that has a picture limit and a limit for everything else, chosen by whether the type starts with "image/". Negative still means no limit, and a default-constructed value keeps today's unlimited default. It makes more sense to do this at the point of reading than to have callers issue separate reads per kind, because requests are read in a single pass and the first oversized type ends that pass. In the X11 text branch, the limit is looked up on the requested type, not on the X11 target name, so STRING and UTF8_STRING get the text limit.

While in readIncrementally, I'll reserve the announced size once. It has already been checked against the limit, so the buffer stops doubling its way up. The header comment needs updating: an oversized type is read no further than its limit. Tests should record the limits a reading was handed and check that plain text and HTML get the text limit and PNG gets the picture limit.